The screen reader layer still carries its old naming. It lives in a "desktop" folder, its classes carry a T prefix (TScreenReaderFront, TScreenReaderDriver, TScreenReaderDriverList), and its methods are capitalised (Load, Output, Speak, Braille, IsSpeaking, Silence, IsActive). The rest of the code base is moving to plain class names, lower-camel-case methods and concern-based folders such as speech and ui. The screen reader code should follow the same conventions, and its test support must keep compiling and recording announcements exactly as before.

The recording test helper includes the front from the desktop folder. RecordingDriver derives from TScreenReaderDriver and overrides Output, Speak, Braille, IsSpeaking, Silence and IsActive. Output appends each text to a QStringList and adds " (interrupt)" when the call should cut off current speech. RecordingScreenReader builds a TScreenReaderFront from a TScreenReaderDriverList holding one such driver and calls Load in its constructor. The front is moving to the speech folder, and its types and methods are being renamed, so this helper no longer compiles against it.

The fix here is mechanical. I switch the include to speech/screenreaderfront.h, derive from ScreenReaderDriver, rename the overrides to output, speak, braille, isSpeaking, silence and isActive, and build a ScreenReaderFront from a ScreenReaderDriverList, calling load. The override keyword is what I rely on: if any base name is misspelled, compilation fails rather than the method silently becoming a non-override. The recording format, the constructor arguments (u"recorder", true, true) and the always-true results stay unchanged, so tests reading announced keep the same expectations. The include guard can stay as it is.

Other code probably needs the same treatment, for example callers that pass a ScreenReaderFront pointer, such as the participant list dialog and announceField. I should grep for remaining T-prefixed or capitalised uses. Tests should still show that a focus announcement lands in announced, and that interrupting calls carry the suffix.